When the disk fills up or a file size limit is hit in the middle of a save, the IDE can end up with a truncated source or project file, or with a half-written state file. A write that does not fit completely must count as a failure. It should leave the previous file intact byte for byte, drop the state file instead of leaving a damaged one, and leave no temporary files in the folder. Users should never lose their last good copy because a disk ran out of space.

The project-file tests already cover a write that fails outright: an error box naming the project file, and no file left behind. What they do not cover is a write that starts and then runs out of room partway. For that case I want WriteWholeFile, WriteV2ProjectFile and WriteStateFile to report failure and leave everything as it was. I need to check that the write path really writes to a temporary file, checks every write and flush for errors, and replaces the target only after the data is fully committed. A short write or a failed flush must abort the operation and remove the temporary file.

The state file is a special case. Keeping a stale breakpoint file after a failed update is probably worse than having none, so the expected result is that demo.v2p.ide disappears. The test needs data large enough to go past the limit: 10000 bytes of text, a project listing 600 modules, and 2000 breakpoint lines. All of it runs under a 4096-byte file size limit, using a test helper that presumably applies the limit and returns the lambda's result. A shared test header supplies that helper, and the editor and settings tests use it as well.

The test should check several things. Neither boolean write reports success, so the combined result is 0. The module and project files still read "old\r\n". Listing the directory with hidden files included shows exactly a.v2 and demo.v2p. That listing catches both a leftover temporary file and a surviving state file in one assertion.